Once a plot is drawn, the spoken description for screen-reader users works out every wave sample again, even though the plot has just computed them. The description should reuse the plot's own samples, avoiding the repeated work and describing exactly the values that were drawn.

Today TwoWavePlot draws its frame, then takes a TwoWaveSample from twoWaveSampleAt at each x from kPlotLeft to kPlotRight. It joins a step only when y1, y2 and yR all lie inside the TraceWindow. Afterwards, describePlot builds its own WaveParams and evaluates valueAt at every x again. It stores wave 1, wave 2 and their sum. I want TwoWavePlot to hand out s1 and s2 through an optional PlotValues pointer. I only need to forward-declare PlotValues here, and a nullptr default keeps other callers compiling. I keep only the two waves, not the resultant, because describePlot already treats the resultant as their sum.

The values must be recorded at every sample, including the steps that are skipped because they fall outside the trace window. Otherwise the count falls short of kPlotWidth + 1. That shortfall would make describePlot's size check fall back to computing the values itself. SingleWavePlot and runPlotCommand need the same optional output, and Form1 has to pass one shared PlotValues through both calls. A test should check that the collected vectors have kPlotWidth + 1 entries and that describePlot gives the same text with or without them.